Some lines in the summary-statistics code, and in the code and tests around it, do not follow the project's formatting. They are too long, or a loop body sits on the same line as its header. This makes the code hard to read and makes diffs noisy whenever the formatter runs. The code should be brought into line with the project's formatting, with no change in behaviour.

Two spots in this file break the formatting rules. In f64StudentTQuantile, the loop that doubles the bisection bound puts `high *= 2` on the same line as its `while` header. In MeanInterval, the statement that computes `half` from the Student t quantile, the standard deviation and the square root of the count runs past the line width. The fix is what the formatter would produce. The loop body moves to its own indented line. The `half` statement breaks after the `=` and puts the expression on a continuation line. I will not rewrite the expressions or add intermediate variables, because that would change more than layout and make the change harder to review.

The same formatting pass touches other files. The table and the EXPECT_NEAR message in the quantile test get rewrapped. The parameter units array, the set-position array and some single-line loops in the history code get the same treatment. No test needs to change in what it checks. The existing table comparisons and the NaN checks should pass unchanged, and that confirms the behaviour is the same.